When the program gets a termination signal from the OS, such as Ctrl+C in a terminal or a service manager stopping it, it should shut down the way clicking Exit does. That is, it runs the normal shutdown sequence so the server stops cleanly, instead of the process just dying.

Right now main builds the QApplication, a clock, a NetworkProbe and frmMain. It connects frmMain::shutdownFinished to QCoreApplication::quit through a queued connection, then calls StartUp, show and app.exec. The only way into that shutdown path is the Exit button, and cmdExit_Click is private in frmMain. An OS termination signal therefore skips the orderly shutdown entirely. I want a small QObject in shell/TerminationSignals that turns the signals into a Qt signal, terminationRequested, delivered on the event loop. Raw signal handlers can't safely call into Qt, so this wrapper does the translation.

I'd reuse cmdExit_Click rather than write a second shutdown path, so a signal and the Exit button behave the same. That means moving cmdExit_Click to public in frmMain. Since window.StartUp() runs after the termination object is set up, a signal that arrives during startup probably just waits until the event loop runs. Repeated signals could call cmdExit_Click more than once, and I still need to check whether that is harmless. A test should check that emitting terminationRequested leads to shutdownFinished and then quit.